The map timer reports only the wall-clock time until the program's first window is mapped. On a busy machine that number jumps from run to run, so it is hard to tell whether a start-up speed-up is real. I want it also to report the program's own CPU time up to its first map, as a steadier figure beside the wall clock.

Today the tool starts the program and waits in MapWatcher for a top-level map. It prints startup_ms from the wall clock, and with --return it goes on to measure return_ms and the X server's CPU time. Wall time includes time spent waiting on the scheduler and on other load. The CPU time the child itself spent before its window appeared tracks our own start-up work more closely, which is what the icon and deferred-window changes aim to cut. The code probably already reads a process's CPU time in nanoseconds as an optional value for the server figure, so I will call the same helper, ProcessCpuNs, on the child's pid as soon as the map is seen. Timing it any other way would mean adding a second mechanism.

If the reading is not available, for example because the process has already gone, I leave startup_cpu_ms out of the line instead of failing. The nanoseconds are divided by 1e6 and printed with two decimals, like the other fields. The header comment must list the fields the tool prints. A test should check that startup_cpu_ms appears right after startup_ms when the reading succeeds, is missing when it does not, and that the --return fields still follow.